The lumo command line can render a single picture of a typed function with fixed parameter values, but it cannot produce a sequence of frames that sweeps a parameter from one value to another. Users want an animate command: `lumo animate -o OUT --frames N [--param NAME=FROM:TO]...`, so they can see how the picture changes as a parameter moves.

The top-level dispatcher in runcommand compares the first word against eval, render, figure and the other command names, and hands the remaining words to the matching cmd_ function. The usage text lists each command. Parameters of a typed function can now be set one value at a time with --param NAME=VALUE in render and eval. Nothing yet steps such a value across frames. The dispatcher is the one entry point, so the new command needs a line in the usage text and a strcmp branch that calls cmd_animate with argc - 2 and argv + 2, the same as its neighbours.

The frame loop, the FROM:TO parsing and the output naming belong in cmd_animate. That function still needs to be written and declared beside the other commands, probably in cli/commands.h, and it likely reuses applyparamoptions and the render path. A test should check that `lumo animate` reaches cmd_animate, that the usage line lists it, and that render and figure are still dispatched as before.